Several source files each define their own small helpers for ASCII whitespace tests, leading-whitespace trimming and case-insensitive comparison. These copies differ in small details and can drift apart. They should behave identically everywhere by relying on one shared set of text utilities.

In this file, TrimStart strips leading spaces, tabs, carriage returns and newlines with a hand-written loop, then removes any run of leading '=' characters. The cell reader, the clipboard registry and the workbook model carry similar private helpers. Some lowercase and some uppercase, but all treat only ASCII as special. I'm moving them onto the shared helpers in platform/base/text.h (IsAsciiSpace, EqualsIgnoringAsciiCase, TrimAsciiSpaceStart) and including that header here. I'm not adding a new local helper, because that would just create one more copy.

The main risk is that TrimAsciiSpaceStart treats a different set of characters as space than the four this loop checks. If it also strips something like vertical tab or form feed, leading-text behaviour changes slightly, so I still need to check its definition. The '=' stripping stays here unchanged. A test should confirm that "  \t=\r=x" and "\n==A1" trim to the same results as before, and that empty or all-whitespace input returns empty.